AutoSize is implemented separately in the speed button and in the panel, and each keeps its own flag. Other controls have no way to size themselves to their contents. AutoSize should be a general control property, as in the VCL, and the speed button and panel should keep their current behaviour.

Right now TSpeedButton owns an autoSize_ field and a SetAutoSize that calls AdjustSize only when the flag turns on. TCustomPanel has its own copy, which calls AdjustSize on every change, and its AdjustSize returns early when the flag is off. I am moving the flag, AutoSize, SetAutoSize and a virtual AdjustSize up into TControl. The base AdjustSize asks CanAutoSize for a size and applies it through SetBounds. The speed button then drops its setter and reads AutoSize() when it handles CM_FONTCHANGED and CM_TEXTCHANGED. Its empty AdjustSize now overrides the base one, and the panel's AdjustSize becomes an override as well.

One edge case is the panel. The shared setter calls AdjustSize only when AutoSize turns on, so switching it off no longer calls the panel's AdjustSize. That call returned early anyway, so nothing changes. The accessors and the member variables need to leave both headers. Tests should check three things. A font or caption change on an AutoSize speed button still goes through AdjustSize. A plain TControl with AutoSize on keeps its size, since the default CanAutoSize returns the current size unchanged. A panel with AutoSize still fits its children.